Copying the results table puts only plain text on the clipboard. Pasting it into a word processor then gives loose lines instead of a table. The copy should also carry a formatted table, so that the same rows paste as a real table while plain-text pastes keep working.

Right now MainWindow::setClipboardText hands a single QString to QClipboard::setText, so the clipboard holds only a plain-text flavour. Editors that prefer HTML get nothing richer to work with. I want a second entry point that takes both a plain rendering and an HTML rendering of the same table. It builds one QMimeData holding both, and gives it to setMimeData. I don't want to call setText and then set HTML separately, because the second call would replace the first. The QMimeData is allocated with new because the clipboard takes ownership of it, so nothing frees it here. setClipboardText stays as it is for other callers.

The caller that copies results probably needs to switch to this and pass calc::resultsTable and calc::resultsHtml; that still needs a look. The test should pin down two things. When results are copied, clipboard->text() still equals resultsTable and mimeData()->html() equals resultsHtml. For the other commands, the HTML stays empty.